The filter-cycle tool shows the IIR program's output samples but cannot explain how any single one arose. I want to pick an output index n from 0 to 127 and see its calculation: the gain stage and each section with its state. The FIR program must offer the same. This makes unexpected IIR values traceable instead of opaque.

Today IIRProgramma only has the cost report. Its kosten takes the filtered span, signal choice, amplitude and angular frequency and returns an empty array. The callers that drive both programs are getting a per-output calculation table, and FIRProgramma's kosten is gaining the input span as well. So IIRProgramma needs a matching berekening(keuze, amplitude, hoekFreq, n) returning a Berekening. Its kosten also has to take an unnamed input span first, or the shared call sites won't compile. The IIR still reports no costs, so the body stays empty.

For the table itself, I'd rather not copy state out of a running filter. Instead I rebuild the test signal with bouwTestSignaal into a SignaalBlok<Monster>, bind a fresh FilterRecord with bindFilterRecord, and hand both to iirBerekening. iirBerekeningTabel then formats the result. Starting the filter fresh means the replay probably matches the drawn cycle exactly, as long as the cycle also starts from a freshly bound filter; I still need to check that. An n of BlokLengte or more returns an empty table. A test should pin down that the value reported for n equals gefilterd[n] of the cycle, and that an out-of-range n gives an empty table.